The command-line tool can read a string table through a shared helper, but writing one back out has no matching shared path. Commands that save converted or edited tables should write the output file in the chosen format without leaving a half-written file behind on failure.

Right now the tool-side helpers cover reading. Read wraps ReadDocumentFile with a NullProgress and documents that it throws ReadError or FileError. There is no counterpart for output, so each command that saves a document probably has to pick a writer, build a progress object and store the bytes on its own. I want a Write helper next to Read. It takes the target path, a DocumentFormat, the TWestwoodStrings document and the ansiMode flag. It serializes through WriteDocument with a NullProgress and hands the result to StoreFileAtomically from core/FileIO.h. Storing atomically is the point. If serialization fails, or the store fails partway, any existing file is left as it was and no truncated table is left in its place.

The declaration should state that FormatError comes from a format that cannot hold the document, and FileError from a failed store, so callers know what to catch. WriteDocument runs before anything is stored, so a FormatError should leave the target untouched. Callers that still write files by hand should probably move to this helper; that needs a look. Tests should cover three things. A round trip through Write and Read should give the same document. A format that cannot hold the document should throw FormatError and leave any existing file unchanged. The ansiMode flag should reach the writer.